When a serial-link transaction with the instrument fails, the message box names no port. Command-line runs also cannot tell a link failure apart from other errors through their exit status. Every link failure message should name the port involved, for example "… (COM5: /dev/…)". Each failure should also be recorded so the caller can report it in its exit code. Users with several ports need to know which one failed.

Today CKelComm shows failures in scattered places: Fail, Open's no-instrument branch, WriteBlock, SendCommandExpectAck, WriteMemory and the thread start. Each calls LogMessageBoxId with a bare message id, so the text never says which port was used. Nothing records the failure for an exit status either. The class also does not remember the port number that OpenConnection resolved, so I will keep it in a new m_nPortNumber member.

I want one private helper, ShowFailure. It formats the message with the port description through a "%1 (%2)" text and notes the failure through NoteLinkFailure. It leaves m_nStatus alone, because some paths only warn. A time-out whose timeoutIsStatus is false, for example, must not set the status, and Fail keeps setting the status before calling the helper. ServiceCommand shows no box, so it only notes the time-out, and the CLI send command names the port when it gets an empty answer. Fail has to become public for other translation units. A test should check a locked port: exit code 2, the error code 0x82000006, and the message that names the COM port and its device path.